When the background worker finds that a page names its feed and moves the record to the feed's URL, the main thread is told through a posted closure that carries the two URL strings built on the worker thread. Each move is also handled on its own, storing the feed list once per move. The main thread should pick up every such move itself, handle a burst of moves together, and still move each timer and ignore marker to the new URL.

Today `adoptPageFeed` posts a lambda that captures `pageURL` and `feedURL` and calls `feedAddressDidChange(from, to)` on the main thread. That handler finds any valid timer whose `userInfo` equals `from` and replaces it with one scheduled for `to` at the same `timeInterval`. It then calls `storeFeeds()`, checks `ignored` for `to` under `dataMutex`, and reloads the table. My plan is for the worker to append each page/feed pair to a new list under `dataMutex`, inside the same locked block where it already moves the dictionary and the ignore entry. It then posts `feedAddressesDidChange` by name with a queued connection, so the call carries nothing the worker made. That needs the method marked `Q_INVOKABLE`. I also mark `feedsDidChange` and `feedTableStatusDidChange` invokable, probably so other posts can go the same way.

On the main thread I swap the list out under the lock and return at once if it is empty. One queued call may already have drained moves that later calls also posted, and those later calls should then do nothing. Each timer is moved for the pair whose `from` equals its `userInfo`. `storeFeeds()` runs once, and `storeIgnored()` runs if any new URL is in `ignored`. A test should adopt two pages before the main loop runs and check that both timers move with their intervals unchanged, that the feeds are stored once, and that the extra queued call does no work.